The shared vector colour-conversion kernels can only be built for SSE4.1, AVX2 and AVX-512BW. We also want a plain SSE2 build of the same kernels, so that CPUs without SSSE3 or SSE4.1 get a vectorised path. Right now the shared template code calls instructions that SSE2 lacks, so it cannot be instantiated for SSE2. Fix the kernels so one template body serves every register width, SSE2 included. Output must stay byte-identical to the existing paths for YUY2↔BGRA/BGR and BGRA→YUY2 conversions on every width.

The shared kernels assume every traits class has a general byte shuffle and an unsigned 32-to-16 pack. Yuy2ToRgbKernel builds cbPick and crPick masks with V::Lanes16 and applies them with V::Shuffle8 to put each pixel's Cb or Cr in the high byte of its word. BgraToYuy2Kernel ORs luma with chroma shifted left by 8 into one dword per pixel, then packs with V::PackUs32. A dword of that shape can reach 65535, so it needs the unsigned pack. SSE2 has neither pshufb nor packusdw, and so an SSE2 traits class cannot satisfy these calls.

I am moving the chroma extraction behind the traits as CbHigh and CrHigh, plus a SeparatePairs helper that splits even and odd bytes. The byte-shuffle widths (this AVX-512 struct, AVX2, Sse41) keep the same shuffle masks inside those helpers, and SSE2 can do the same work with word shuffles. For the YUY2 store, I pack luma and chroma separately, shift the packed chroma words left by 8 and OR them together, then apply the existing FixPack64. Each packed value is then a byte and well inside 0..32767, so the signed pack gives the same words as the unsigned one. That lets me replace PackUs32 with PackS32 everywhere. A simpler option would be to emulate packusdw on SSE2, but that costs several instructions in the hot loop. I am also adding kBgrSpill, 0 for AVX-512, since the SSE2 BGR store probably needs a different value.

The signed pack only holds if chroma after the bias and the shift by 17 never goes negative or above 255. A test should confirm this against the scalar reference with saturated inputs such as pure blue, pure red, black and white, at every width. Yuy2ToRgb output should be compared byte for byte at every width, including BGR output. All other traits classes need the same three helpers and PackS32.